Scaled, turned and mirrored image draws are slow because every pixel is fetched through a per-pixel callback. These draws should read whole lines of image pixels at a time, matching the current nearest-neighbour output exactly, so they run faster.

Today BlitImageTransformed finds the in-bounds run for each row with FindSampleRun. It then steps the 32.32 coordinates cu and cv and calls a fetch lambda with cu >> 32 and cv >> 32 for every pixel before BlendSpan. That loop is generic but opaque: every pixel pays for the lambda, the crop adjustment and the index arithmetic. I want a few line-level readers declared next to BlendSpan. The first samples along a stepped line, given the pixel base, the width and u, stepU, v, stepV. The second handles rows whose columns are already known, as in an unturned scale where v is constant across the row. The third reads a row backwards for a mirror. The row loop then hands a fill callback the starting coordinates and count instead of fetching each pixel. Each reader is simple enough to tune or widen on its own, and each draw uses the reader that fits it.

The contract is that every position read lies inside the image. The run from FindSampleRun already guarantees this for both coordinates, so the readers need no bounds checks, and negative steps still produce non-negative indices. FindSampleRun probably belongs in a shared header now. The cropped draw without transparency still needs a look to confirm that the offsets bx and by and the cleared border come out the same. Tests should compare each reader against a scalar reference with negative and zero steps, counts of one and counts that are not a multiple of eight, and mirrored rows ending at column zero.